The reader now makes a sixth shared object, the writers' turn, alongside the other five. The test that stands each object up in advance, as another party would with its own mode and owner, covers only five. So the reader's checks on the turn object go untested. The test should cover the turn object as well.

The test file keeps a table, Objects(), of the objects the reader makes. Each entry has a name, the file path that stands for the object, and a maker that creates it the way a foreign party would. The shm entry uses shm_open with O_CREAT | O_EXCL and mode 0600, then ftruncate to kBufferSize. The semaphores use their /dev/shm/sem. paths. The reader now also opens TurnName() with Create::yes through OpenOwnShm. When that fails, it unmaps the buffer and gives up. So the same ownership and mode cases should run against the turn object.

I add a "writers' turn" entry right after the shm one. Its path is "/dev/shm" + TurnName(), and its maker mirrors the shm maker but sizes the object to sizeof(TurnLayout). That is probably the size writers and the turn helper mmap. The comment's count goes from five to six. The table-driven tests should then confirm that a foreign-owned or wrong-mode turn object makes the reader refuse to open. A likely further check, still to confirm against the tests that iterate the table, is that a turn object the reader made itself is removed on a failed open.